Each map now has a map code that holds all its settings and its seed, and that code can be typed into the wizard or passed to the command line to make the same map again. The HTML overview of a batch run shows each map's card, fairness and files, but not its code. Each card should show the code so that a user can pick out a map and remake or share it.

Right now WriteCard writes, for each BatchMap, a fairness bar with its number, followed by a row of links to the map file, the bitmap and, if there is one, the picture. Nothing on the card tells the reader how to make that map again. The wizard is getting a "Kartencode" field and a copy button, so the overview should offer the same code. I plan to add a line between the fairness row and the files row that holds m.code, passed through HtmlText like the other text on the card, with the title "Kartencode". I probably have to check that BatchMap carries the code and that the batch run fills it in, and set that up if it does not.

For styling I am adding a div.code rule: a monospace font so that similar characters stay distinct, left alignment to override the space-between of the figcaption rows, and user-select: all so that one click selects the entire code for copying. I am not adding a copy button, because that would mean changes to the script. A test should check that the card contains the escaped code inside that div and that the files row still comes after it.